Today, turning on the plan's defaults makes the document write J-factor–scaled values into the diver's own waypoints, so the plan no longer holds what was entered. The plan should keep its entered levels untouched, and a computation should apply the J-factors only to the waypoints it computes. The read-outs should keep showing each level's values as the plan holds them, whether they are given a plan level or its computed counterpart.

Right now Compute calls TakeOnJFactors before it runs, and that rewrites the plan's waypoints in place. GetAppliedJFactorScales then records which scales the stored values carry, and the read-outs undo them through GetEnteredValues. That is fragile. An edit made after scaling has to be converted back, and both the deep-stop seed and the tables depend on whatever state the waypoints were left in. I want the plan's levels never to be scaled at all. The computation should keep its own list, which GetComputedLevels exposes, and GetPlanLevel and GetComputedLevel should pair the two lists by position. With that, the read-out helpers simply ask for the plan level, and they stop testing whether the scales are the identity.

This header comment still says the document computes and draws the scaled waypoints and that read-outs go through GetEnteredValues. I'm rewording it to say that the read-outs take a plan level or its computed level alike through GetPlanLevel. For a waypoint that gives the values as entered. For any other level it gives depth and stay as computed and the gas as the plan names it. Some edge cases need tests. When the plan's list changes after a computation, the pairing has to be forgotten. A computed list of a different length must make the plan stand in for itself. When the J-factors change nothing, each level should map to itself. Tests should check that entered values survive a toggle of the defaults and that the profile table reads the computed list.